The designer gives no sign of a template's problems, such as unknown datasets, expressions that cannot be read or objects that will not print, until the report is previewed. These warnings and errors should appear while editing, in the same form the preview uses, and clear once they are fixed.

Today TfrxPreviewForm::fillMessages builds the message list itself. It clears m_messages and, for each diagnostic in m_report.diagnostics, writes "Error" or "Warning" through uiText, then the object, the message and the quoted expression. Each line gets a critical or warning icon and a tooltip. The designer needs the same list, so I will move this loop into a shared kovra::ui helper, fillDiagnostics, that takes the list widget and the diagnostics and returns the count. The preview then calls that helper, and its later logic, which checks m_messages->count() to decide whether to open the panel, stays as it is. Copying the loop into the designer would let the two wordings drift apart. In the helper the icon has to come from list->style() rather than the form's style().

The designer needs the diagnostics without preparing the whole report. ReportEngine therefore gets a templateDiagnostics accessor. The designer also gets a messages dock next to the script dock, and a short single-shot timer, restarted by modelChanged, that recompiles the template and refills the list. The dock shows while there are messages and hides when there are none. A test should break a memo's expression, check that one message naming that memo appears and the dock is visible, then undo and check that the count and visibility return to their earlier state.